Every driver test file carries its own copy of the same table-driven loop: feed the peer an answer, send one plate, then check success, reason and response data. The Detecta tests do this too. Their single test also tacks an unrelated "undeliverable passage" check onto the end of the table. Detecta's answer handling should run through the same shared answer suite the other drivers use, so all drivers are checked the same way. The undeliverable-passage check should be a test of its own. There should also be coverage that an oversized token answer fails the delivery with a reason naming the exceeded bound.

Today `TheAnswersCodigoDecides` builds a local `Case` table with name, peer answer, expected success, reason and data. For each row it calls `Peer.PassageAnswer`, sends through `Driver(Peer.TokenUrl())` and compares the three fields. After the loop it switches topic and builds a service whose `URL` points at an unused loopback port, to check that an undeliverable passage fails with the client's error. The Alerta Brasil, ONE and database driver tests each carry a near-identical loop, differing only in how the answer is handed to the peer and how the driver is built.

I'm folding Detecta into the shared typed suite, `DriverAnswers`, the way those other fixtures are being folded in. The fixture `DetectaAnswers` derives from `DetectaTest` and supplies `kServiceName`, `AnswerRows()` returning `DriverAnswerRow` values, `GiveAnswer` and `DriverToPeer`. `INSTANTIATE_TYPED_TEST_SUITE_P` then runs the common checks. I prefer this to a shared helper function. A helper would still need a hand-written `TEST_F` per driver, and each file could drift in what it asserts. With the typed suite, one instantiation line gives each driver the same named checks. Unlike Alerta Brasil, which has to add its own `FakeHttpPeer Peer`, `DetectaTest` already owns `Peer`. So `GiveAnswer` just forwards to `Peer.PassageAnswer` and `DriverToPeer` reuses `Driver(Peer.TokenUrl())`.

The rows move across unchanged: codigo 1100 as a string and as a number, another code carrying its descricao, a missing detalhamento, a non-JSON body, an empty body, and HTTP 500 with `kResultFalse`. I'm keeping them identical so the expectations are not weakened along the way. The loopback-port check becomes its own `TEST_F`, `APassageThatCannotBeDeliveredFailsWithTheClientsError`. That way a failure there points straight at delivery errors instead of at the end of an answer table.

The new coverage is the token step. Detecta fetches a token before posting the passage. Nothing currently pins down what happens when that token answer is too large to accept. I'm adding a test with two bodies, each a valid token answer apart from its size. The first pads an array with 10001 zeros. That is past the `[Requests] MaxAnswerValues` bound, which the test comment gives as 10000 unless set. The second adds 1000 extra members beside `access_token` and `token_type`, meant to exceed the object-size bound. Each body goes through `Peer.Token.ReplyOnce`. The test expects `Success` false and a `Reason` equal to `kAnswerHasTooManyValues` or `kAnswerHasTooLargeObject` respectively.

The edge I care most about is that a token answer rejected for size must stop the delivery outright. It must not be treated as "no token" and carry on. So the test ends by asserting `Peer.Passage.RequestCount()` is zero: neither case may reach the passage endpoint. The two bodies are deliberately otherwise well-formed, with a bearer token present, so the size bound is the only reason left to fail. Comparing `Reason` exactly keeps the message naming the exceeded bound rather than a generic failure.

Beyond this file, the include of `tests/bridge/DriverAnswers.h` must resolve. Its typed suite must accept exactly the members this fixture provides, matching the other drivers. Probably the reason constants are reachable through that header or the driver support headers; that still needs a look. The typed-suite names are now the place to find per-row failures, so the old test name `TheAnswersCodigoDecides` goes away.